The palette, colour ramp and 1-2-5 step series are constant tables, but today they are stored on every Model and stay empty until someone remembers to fill them in. Every caller of the series rounding, niceRange and the ramp colour lookup therefore needs a Model that has been prepared first, and tests have to do that setup by hand. Forgetting it quietly gives wrong colours and wrong scale values. These helpers should work correctly without a prepared model, so that the tables are always present and the plot-math tests and callers no longer carry that setup.

At the moment buildDisplayTables(Model&) copies kPalette into model.palette and fills model.colourRamp and model.stepSeries. seriesBelow, seriesAbove, colourOf and niceRange all take a const Model& only so they can read those arrays. The contents never depend on the model, so each Model holds its own copy of the same constants, and the results are only right if the build step has already run on that model. The plot-math tests use a withTables() helper to cover this. The near-field and geometry test fixtures call buildDisplayTables themselves.

I plan to move the tables into a DisplayTables value. It is built once inside a function-local static in displayTables() and returned by const reference. The function-local static is initialised on first use, so it works the same way no matter which caller reaches it first. I am not using plain globals because buildRamp and buildStepSeries have to run code, and a lazy static avoids any question of static initialisation order. I am also not keeping the tables on Model and just calling the build from the constructor. That would keep a copy per model and keep Model tied to display data. After this, seriesBelow(x), seriesAbove(x), colourOf(fraction) and niceRange(lo, hi) drop the Model argument. display_tables.cpp includes its own header rather than core/config.h. Every caller of the old signatures and of buildDisplayTables has to be updated. I should also check whether anything outside the tests still reads model.palette or model.colourRamp.

The tests should check that the values are unchanged without any setup. seriesBelow(1) is 0.5 and seriesAbove(3) is 5. The sign carries through, so seriesBelow(-3) is -2. At the ends, seriesBelow(1e-9) stays 1e-9 and seriesAbove(1e5) stays 1e5. For colourOf, 1.0/17 maps to ramp[1], and values of 1 or above, or below 0, clamp to ramp[16] and ramp[0]. The DisplayTables test should read the same palette, ramp and series entries as before, now through displayTables().